When a track row is scrolled horizontally, the red line that marks time zero is still drawn at the left edge of the wave area, even though time zero is no longer on screen. It should appear only while time zero is actually visible, and scroll away with it.

The wave painter probably draws the red time-zero line at the first column of the wave area, x = 140, on every paint, whatever the horizontal scroll offset. That matches the picture only at scroll 0. Once the view is scrolled, the line falsely marks the start of the track over whatever column now sits there. The fix is to tie the line to column zero: draw it only when the scroll offset leaves time zero in view, and otherwise paint that column like any other. I prefer this to simply moving the line, since a negative x has nothing to show. The track-view test with zoom and scroll needs the same result in the composed widget, and the playing line there gets similar care.

For the test I render two channels of flat peaks, selected so the background is black. At scroll 0, (140, 5) must be red. At scroll 5, no pixel in column 140 may be red for y from 1 to 148, except y = 75, the divider between the channels. The pixel at y = 5 must be the black of the selected row, not some leftover colour.